When the program starts from the autostart entry at log-on, it always opens its window to greet the user. Some users would rather be greeted with a desktop notification that doesn't take over the screen. They want a menu item, next to the desktop and autostart shortcut items, that switches the autostart greeting to a notification. The choice should be remembered across runs. An autostart entry that already exists should follow the choice immediately, while the desktop shortcut keeps opening the window. Both generated entries must still pass desktop-file-validate, even when the program's path contains quotes or a percent sign.

Today `create` builds a `DesktopEntry` from the product name, the program file, the program folder and an icon. It builds it the same way for the desktop and autostart places, so the autostart entry launches exactly what a click on the desktop icon launches. `Symbolchecken` ticks the two shortcut items according to whether their files exist, and nothing else. There is no stored setting and no menu item for how the autostart start should greet. The program would need a command-line option telling it to greet by notification, and the entry needs a way to pass that option.

My plan is to store the choice as a number option, "Begrüßung als Mitteilung", defaulting to "0", read through the same settings the other options use. When the place is Autostart and the option is non-zero, `create` appends the notification argument to the entry's arguments. The desktop entry never gets it. The new menu item's handler flips the stored value based on the current tick. If an autostart file already exists, the handler rewrites it through `create`, because the session only reads that file at the next log-on and it must match what the menu says now. If no autostart file exists, toggling must not create one; it only saves the option. The handler then calls `Symbolchecken`, which now also sets the item's tick from the option. That way a new window starts with the stored state.

I considered leaving the entry alone and having the program read the option at startup to decide how to greet. I rejected that because a manual start would then also greet silently. Putting the switch into the autostart command keeps the two entries meaning different things, which is the point. The item also needs a `MenuId` value and a row in the menu table next to the autostart item. `handleDesktopMenu` needs a case for it that doesn't call `Symbolchecken` a second time.

The edge case I worry about is quoting. Adding an argument changes the Exec line, and a program path with spaces, double quotes or a percent sign has to survive desktop-file escaping. I want the external validator to check both generated files with such a path. The validator may not be installed, so the test should skip rather than fail in that case. It can launch it with `posix_spawnp` and read the exit status with `waitpid`.

The tests should pin down several things. The item starts unticked. Clicking it without an autostart entry ticks it, stores "1", and creates no file. After both shortcuts are made, the autostart entry carries `--mitteilung` and the desktop entry does not. Toggling again rewrites the existing autostart entry both ways, and a rebuilt window comes up with both the notification and autostart items ticked. A second test clicks the notification item, creates both entries with a path like `Mein "Vers" 100%` in it, and expects exit status 0 for each file from desktop-file-validate.